The overwrite-decision codes are an unscoped enum defined in the job state header. Their bare names leak into every file that includes it. Like the other job setting codes, they should live in the shared codes header under their own namespace, so the names stop colliding and every code is defined in one place.

Today the job state header declares DecisionChoices as a plain enum over int64_t. DecisionNone, DecisionOverwrite, DecisionSkip and DecisionCancel therefore sit at global scope for anyone who includes it. I want the header to pull these codes from engine/JobSettingCodes.h and refer to them as DecisionChoices::DecisionNone and so on. The atomic DecisionChoice stays an int64_t. In this file that touches two places: Start() and AskDecision(), which reset the choice to none. Their behaviour is the same, only the names are qualified.

Every other user must follow. That includes the worker's EnsureOutputFile switch, the command-line answer parser and its default, and the scripted test harness defaults. Qualifying names in production code keeps the scope visible. In the test files a using-directive for DecisionChoices, SplitMethods and the other groups is cheaper, since they name many codes. The existing tests should still pass with only a using-directive added: a fresh record holds DecisionNone, and AskDecision resets the choice and sets NeedsDecision. I should probably also check that the numeric values stay at 0 to 3, since the header still stores them as raw int64_t.